On the "Структуры" page, the twelve-column table of structures and the chart of every structure's noise sit together on one page. Neither has enough height: the table's columns and the chart's seven curves with their legend get cramped. The user should be able to switch between the table and the noise chart, giving whichever is shown the page's full height. The header comment listing the page's controls must stay accurate.

Today the structures page stacks BitBtn6 "Сравнить", then the StringGrid2 table with one row per structure, then Image4 with the noise of each structure. Splitting the height this way leaves too little room for the twelve columns and for the curves and legend. I am adding two radio buttons, RadioButton1 "таблица" and RadioButton2 "шум", to the page's button bar, with the table selected by default. The table and chart then take the page in turn, probably through a stacked widget. I am also shortening the bar's legend label to "жирным - лучшие" and moving the full explanation into its tooltip. Two radio buttons fit the existing bar next to the button better than adding a new tab.

In this file, the opening comment names each form control, so I am adding RadioButton1 and RadioButton2 to the TabSheet5 description between BitBtn6 and StringGrid2. The rest of the wording stays the same. I still need to check that BitBtn6Click's redraw of Image4 works while the chart page is hidden. A test should confirm that toggling each button shows the matching view and that the table is shown first.